The thumbnail record tests are split into two small suites: one checks that keys never reach released records, the other checks sort comparisons. The wanted outcome is one combined test covering both. This follows the consolidation being done in the other test files.

Right now ThumbnailRecords has two tests. KeysNeverReachReleasedRecords builds a VSThumbBook, adds records, releases some, and checks in a loop that every fresh key is nonzero and resolves through Find. SortComparisons then builds three CFileItem values (small, big, huge) and checks CompareFileItems ordering, for example case-insensitive name order in both directions. The other test files are merging tests into single, longer-named ones: RenderPipeline and ZoomRender fold a follow-on case into the one before it, and SettingsTest folds its later folders test into the defaults test, past the placement test between them. I want this file to match that.

The plan is to drop the closing brace and the second TEST header, so the CFileItem declarations and every CompareFileItems expectation run in the same body after the key loop. The combined test gets the name KeysNeverReachReleasedRecordsAndSortComparisons. The sort assertions touch nothing in the book, and the names small, big and huge don't clash with a, b, k or the loop index i in the first part. So every assertion should hold exactly as it did before. What the test pins down doesn't change. The only difference is that a fatal ASSERT in the key loop would now skip the sort checks.